There is no way to send a PTZ channel back to its home position. ONVIF cameras have a home position of their own, but the device API can only call and set numbered presets. Callers need a single "go home" request that works on any PTZ channel. On an ONVIF camera it should use the camera's real home position. On a recorder it should fall back to something sensible.

Right now OnvifCamera::advancedPTZControl_videoNum handles only kPtzCallPreset and kPtzSetPreset. It first checks m_hasPtz under m_lock. Any other ctrType, or a prm outside 1 to 255, returns kResultNotSupported. A home request therefore needs its own path. It has to come before the ctrType filter and before the prm range check, because it carries no parameter and the device op passes 0. I am branching on a new kPtzGoHome code right after the PTZ capability check. Under c->ptzLock it sends GotoHomePosition on c->streams.mainProfile. I could model it as a call to preset 1, but that would ignore the camera's own home. The recorder mapping is where preset 1 belongs, since that wire protocol has no home command.

I also need a generic client call, ptzOnProfile. It covers PTZ operations whose reply is just success, so I don't write a one-off method for each. Errors go through onvifResultCode, and success returns 1. Other pieces have to change with it: the enum value, the recorder's advancedPtzMapping case, and the devmanager_gotoHomePosition device op. The commands test should pin down the recorder bytes for kPtzGoHome: a call to preset 1, and the expected case count going from 8 to 9.